Drawing a card depends on shared state held in the app context and renderer: the page's horizontal offset, print mode, own-card and export flags. Each caller sets these before drawing and restores them afterwards. A card should be drawn from a self-contained description of the open page and its target, so that screen, paper and picture output cannot leak settings into one another.

Right now the context carries a PageOffsetX that SetupCardFormat resets to 0 when a one-page format forces the front side. The print flow and the picture export both read or save and restore it. The renderer is built around the context and a view. Callers flip State.PrintMode, ShowOwnCard and ExportingImage, select a surface, and then call RenderCard. The picture export sets the offset to 0 before drawing and puts it back afterwards. That is exactly the kind of hidden coupling I want gone.

My plan is to have the renderer take a request built from the open page for a target (screen, paper or picture) plus a surface, and to put the page offset into that request's mapping. With that, the context no longer owns PageOffsetX. So in this test I stop setting it and stop checking that the one-page format zeroes it. The other checks stay as they are: the slot clamps to 1, BackSideSelected is cleared, and the view steps come out in order. The print test drops its offset check too, and circled-item cycling becomes a plain field update followed by a redraw.